Two things about qorctl's settings files are wrong. First, `set -f FILE` accepts a file longer than a settings file, reads only its start and writes it back. It also rewrites bytes 0, 1 and 5 the way an export does. Editing one setting should change that setting and nothing else, and a file that is not exactly a settings file should be refused rather than changed.

Second, `export -` (and `set -f` on a file that is standard output) pours raw board bytes onto an interactive terminal, where they can drive it. That should be refused unless the user asks for it with `--force`.

A board path in the "cannot be opened" complaint should also be shown escaped, like other file names.

Today `ReadFile` sends files to `ReadSettingsFile` and standard input to `ReadSettingsStream`. Both only insist on getting at least `SettingsReportSize` bytes, so anything after that is silently ignored. For `SetSettings` on a file, the edited report then goes through `ExportImage`. The comment there says that makes bytes 0, 1 and 5 come out "as an export writes them". So a hand-tuned or foreign file loses those bytes, and a longer file is truncated on write-back. Both are surprising for a command that claims to change single settings.

I want `set -f` to be strict on two points. The file must be exactly the size of a report, and every byte the user did not name must stay as it was. For the second, the file branch should write `settings` straight through instead of `ExportImage(settings)`. The board branch keeps `SaveImage` with the board's own byte 5.

For the first, I thread a length requirement (`FileLength::AtLeast` by default, `Exactly` for set) through `LoadTarget` and `ReadFile` into the readers, and I handle a new `TooLong` outcome. The readers themselves change in the settings I/O code. For a regular file the stat size can be reported exactly. For a pipe or device, the stream reader asks for one byte more than a report and only knows "more than" the limit. So the message has to cope with a zero length: it says "more than 33 bytes" in that case, and otherwise gives the real count. Import and show keep the lenient default, because only a write-back loses data.

A "bytes" check is not enough for the terminal problem. I add a small guard that uses `IsStandardOutput` together with `isatty` on `context.OutFd`. It refuses with `ExitCode::Usage` unless `force` is set. `ExportSettings` calls it before it opens a `DeviceLink`, so no board is read just to be refused. `SetSettings` calls it only when the target is a file and this is not a dry run. A dry run prints hex, which is harmless text, so refusing it would be wrong. I rely on `IsStandardOutput` to treat "-" as standard output; its earlier branch probably does that, but it still needs a look. Otherwise a named path like /dev/stdout is caught by the inode comparison shown.

Both command signatures gain `force`, so the dispatcher and the header comments must pass and describe it. The help text needs a `--force` line for export and set, and set's help should mention the 33-byte rule. While in here, `PrintableFileName` and `PrintableText` are becoming one `Printable`, which I use for file names and for `SelectRow`'s board text. `ReportUnopenableBoards` currently concatenates `board.Path` raw into both the complaint and the access advice. It should go through `Printable` too, so a hostile node name cannot reach the terminal.

Tests should pin these cases:
- A 34-byte regular file given to `set -f` fails with the exact count, and the file is left untouched.
- A 34-byte pipe gives the "more than" wording.
- A 33-byte file with odd bytes 0, 1 and 5 keeps them after an unrelated edit.
- A short file still reports as corrupt.
- Export to a terminal exits with the usage code unless `--force` is given, and does so before touching any board.
- `set -n` on a file is never refused.
- `export` to a regular file or a pipe proceeds as before.
- An unopenable board with control characters in its path is reported escaped.